The source does not match the project's formatting rules. Trailing comments sit two spaces after the code in some places and one in others. Long calls and declarations wrap by hand at different widths. Some lambda arguments are laid out in a way the formatter would undo. In this main window file, the report commands and a few comments in the dialog handlers show this. Every future change therefore picks up formatting noise in review. The sources should read as if the formatter had just been run over them, with no change in behaviour.

The main window's handlers work correctly. The trouble is layout only. Edit1Click, Delete1Click, Categories1Click and Emulators1Click put two spaces before their trailing comments, and the formatter wants one. The three report handlers, ProgramsReport1Click, CompatibilityReport1Click and LinksReport1Click, each pass RunReport a form's Ask() result, a lambda and prompts_. They do it in a hugged style, with the lambda opening on the first line and prompts_ trailing after the closing brace. The formatter does not keep that shape when a lambda is not the last argument.

I am not going to hand-tune these lines. The goal is to match what the formatter produces, so I let it decide and accept its output. For the report calls, that puts each argument on its own line after RunReport(. In the Programs and Compatibility cases the lambda body stays on its own indented line. In the Links case the parameter list and body fit within the column limit together, so the formatter joins the body onto one line and wraps only at the parameter list. The three calls end up looking a little different from each other. I could force them to match with a manual override, but that would bring back the drift this is meant to remove. Comment text stays as it is; only the spacing changes.

The same pass has to cover the other files touched by the rule. That includes the report declarations and definitions, whose parameters now fill the line before wrapping, and the include order in the reports unit, where platform/FileSystem.h now comes after host/Shell.h. It also covers the benchmark registrations, the dialog button setup, the LinkDelete comment, and the CommandIcon enum, which goes to one enumerator per line. No statement should move, and no token other than whitespace should change.

No new behavioural test applies. The real check is that the build still compiles and the existing tests, including the report generation ones, pass unchanged. After that, a formatter check across the tree should come back empty, ideally enforced in CI so the drift does not return.